In offline (non-realtime) renders, the linear-phase mode's result depends on machine speed. The output stays silent or crossfaded until filter designs arrive from the background, so two bounces of the same project can differ. After a preparation the linear path also starts faded out instead of at full gain. Offline renders should be deterministic, and playback after a preparation should start cleanly.

Today prepare() sets pathGain to 0 whenever the linear path is active. beginChunk() targets pathGain 1 only once linearPath.producesSound() holds, meaning the first filters have arrived and the whole delay has passed. Because designs come from another thread, the chunk where the path becomes audible depends on timing. Offline that makes renders non-reproducible. I'll add a renderingOffline atomic that the processor sets from isNonRealtime(). In that case beginLinearChunk() calls waitForDesign on the layout it just requested, which is meant to be a bounded wait. Blocking is acceptable only offline, never in real time.

I'll also split the settle test into a pathTargetGain helper. Filters are only needed when they are heard, that is when not bypassed or while wetGain is still above zero. The delay-fill wait applies only if the path was switched in while audio ran, which a linearSwitchedIn flag tracks. After a preparation nothing has played yet, so pathGain starts at 1. Tests should check that two offline renders match bit for bit, and that a fade-in after a live switch still waits for delayFilled().